The "Список штампов" (title blocks list) menu command does nothing when chosen from the main window. It should open the title block list dialog, like the other dictionary commands, and print margins set there should be kept until the program closes.

Right now MainWindow::runCommand handles the settings lists such as kSurnames by building a modal dialog with m_ctx.folder and m_ctx.sink and calling exec(). kTitleBlocks has no case, so picking "Список штампов" falls through and nothing happens. I'm adding a case that builds dict::ui::TitleBlocksDialog the same way and runs it modally. Reusing the existing pattern keeps the command wiring consistent and avoids a separate launcher. This dialog also takes print margins. A local default would lose the user's margins every time the dialog closes. So I'm keeping a TitleBlockPrintMargins member, m_printMargins, in the window header, which needs the dialog's include there too. It lasts while the program runs and is not saved to disk. I pass an empty value for the next argument, whose meaning I still need to confirm.

The test that walks the wired command ids and their expected window titles should gain the entry {kTitleBlocks, "Список штампов"}. That pins down that the command opens a dialog with that title instead of silently doing nothing. I should also check that the dialog accepts a non-const margins reference, so edits actually reach the member.